Each worker in the deduplicator's pool gets a 1 MiB scratch buffer, and today that buffer is zero-filled when it is allocated. That means every worker touches every page of it even when its body never reads into the scratch. This matters because the pool may run several workers. The wanted outcome is that a worker pays for scratch memory only for the pages its body actually uses.

Right now `parallel` gives each worker a `std::vector<char>(kScratchBytes)`, and the vector value-initialises all of it. Each worker therefore writes zeros across the whole 1 MiB before it runs a single body, and that writing faults in every page. Scratch usage is also shifting elsewhere. Preloading used to pread whole ranges through the scratch buffer, and it is being replaced by a plain POSIX_FADV_WILLNEED hint that takes no buffer. So for some bodies the zeroing is now pure cost. I switch to `std::make_unique_for_overwrite<char[]>`, which default-initialises the buffer, and pass `.get()` where `.data()` was used before.

I rule out shrinking the buffer, because bodies that do read still want the full size. I also rule out allocating lazily inside the body, since that would push allocation into every caller. The buffer's contents are never meaningful before a body writes into it, so leaving it uninitialised changes no behaviour. The one risk is a body that reads scratch bytes it never wrote, which is worth checking across the callers. I also need `<memory>` and a comment update. The page-cache test being added alongside exercises the scan that runs through this pool.